On the XPlat payment-system page, the "Загрузить.." button for loading the secret key sits in the bottom button row, apart from the read-only "Секретный ключ:" memo it fills. It should sit next to that field, like other per-field chooser buttons, so it is clear what it loads.

XPlatDef currently declares the secret-key memo as a read-only field with .Memo = true. The key loader is a separate entry in d.Buttons, named btnOpenSecretKey, whose callback takes only the TfmPaysysPage and calls LoadFile with XmlFileDialog and s.LoadKeyFile. Fields already support a Chooser, which AddField places to the right of the control and registers in buttons_ under its name. So I move the button into the field's Chooser and keep the same name, text, hint and loading lambda. I adapt the lambda to the chooser signature, which also receives a QLineEdit* that I ignore. Keeping the name btnOpenSecretKey probably means lookups through buttons_ still work, but code that assumed it was in the button row still needs a look.

Separately, AddField is getting a fixed narrow width for chooser buttons whose text is two characters or fewer. "Загрузить.." is longer, so it keeps its natural width. A test should check that the button is in the memo's row, that it still calls LoadKeyFile, and that the bottom row starts with the Load button.